Saving imported exchange rates hands back the error already flattened into a display string ("" on success), unlike the rest of the data layer, which throws DbError. Callers cannot handle or format rate-saving failures the same way as other database errors. It should report failure by throwing, still marking which failures came from a row.

Right now storeRates opens a Transaction, writes each row with a currency into zeb_CNS_Cambios, and catches DbError twice. The inner catch builds a failedRow string out of the number, " - ", the message and " em Gravar_Cambios ", then rethrows. The outer catch turns the error into the returned text, and an empty string means success. The result is that every caller gets text and loses the error object. The string format also repeats what the shared error-text code probably already does for other failures.

I'll change storeRates to return void and let the DbError leave the function. The Transaction still rolls back when it unwinds. For the row case, I'll add " em Gravar_Cambios " to the message before rethrowing, so a caller that formats the error still knows a row failed. A failure before any row, such as a closed connection, will throw without that suffix. I'm also moving the memory_table include to its core location. Callers that show the returned string need updating; the rate-import screen probably still needs a look. The tests should check that a good store doesn't throw, that a bad row throws and is formatted to contain "moeda recusada" and end in the suffix with nothing stored, and that a closed-db failure has no suffix.